When the electricity price stored in the settings is not a usable amount, for example text, a negative number or nothing at all (say it was saved before prices were checked, or comes from an older file), the culture calculation runs anyway. The energy cost and every sum after it stay empty, and no message says why. The calculation should refuse such a run with a message that names the stored price and says where to correct it. The same should hold when energy is computed from settings, but not when the energy cost is taken from a comparison culture. Any refused run should also stop an earlier result from being stored.

KulturKalkulieren already refuses two inputs with a critical message and returns false: a culture with AnzahlPhasen of zero or less, and a price that base::ParseAmount rejects. The stored electricity price, s.AktuelleEinstellungen.Strom, is never checked. If it does not parse, the energy cost comes out empty and the sums after it probably follow, all without any message. There is a second gap. In both existing refusals cmbErgebnisSpeichernAktiv is left as it was. If an earlier run switched it on, the user can store a result whose figures belong to other inputs.

I'll put a small local lambda in front of the refusals. It shows the critical message, switches cmbErgebnisSpeichernAktiv off and returns false, so every refusal behaves the same. The empty price or quantity case keeps its plain return false, because the documented behaviour there is simply "nothing calculated", with no message. The new check applies only when HerkunftEnergie is Herkunft::Errechnet. When the energy cost is taken from a comparison culture, the stored price is never used, and refusing would block a calculation that works. The message quotes the stored value and points to the "Energie/GWH Material" settings page and the [Menü] alternative. I reuse base::ParseAmount so "zero or more" means exactly what it means for the product price.

The header comment on KulturKalkulieren needs to list the new refusal and say that storing gets switched off. In the refusal test, each case should set the stored price, including "abc", "-5" and the empty string. Each should start with cmbErgebnisSpeichernAktiv turned on, then assert one message with the expected prefix, empty boxes, and storing off. A separate test should take the energy cost from a comparison culture while the stored price is "abc". It should confirm that the calculation succeeds with no message and keeps txtEnergie as it was.